Several test files each define their own private helper that runs a shell tool such as sox, sndfile-info or python3 and returns what it printed. The copies differ only in buffer size. Each merges stderr into the output and trims trailing newlines, so a single value compares directly against an expected string. The duplication invites drift, and a fix to one copy would miss the others. The tests should share one support helper with that exact behaviour. The RIFF kill-test file should use it, and its assertions about sox and python output should stay unchanged.

This test file has its own anonymous-namespace `run`. It appends " 2>&1" to the command, opens it with popen, reads it in 256-byte chunks, closes the pipe and strips trailing '\n' characters. The kill test uses it twice per PCM part and once per other recorded part. Once it asks python3's wave module for channels, rate and frame count, compared against "1 8000 " plus the frame count. Once it asks `sox --i -s` for the sample count. The codec file and the encoding-recording file carry near-identical copies with 4096- and 512-byte buffers. The shared support header already offers `commandOutput`, which runs a command and returns its raw output, but it neither merges stderr nor trims.

I'll add `toolOutput` next to `commandOutput` in the support code. It appends " 2>&1", calls `commandOutput`, and pops trailing newlines. That keeps the semantics the tests depend on. Error text still lands in the string, so a failing tool shows up in the assertion message instead of as a silent empty string. A single-line value compares as it stands.

I prefer this to switching callers to `commandOutput` directly, which would break every equality check on the trailing newline. I also prefer it to changing `commandOutput` itself, which other callers probably rely on not to fold stderr in or trim. Keeping a thin wrapper over the existing function avoids a fourth popen loop. Buffer size never affected the result, since every copy loops until fread returns zero. One edge case: only '\n' is trimmed, not '\r' or spaces, exactly like the old copies. An empty result still means the tool could not run or printed nothing.

In this file I'll include "support/soundPeer.h", bring the helper in with a using-declaration, drop the local `run`, and switch both call sites. I'll do the same in the codec test. The encoding-recording test can call it through its `snd` alias. The reflowed lines are formatter output and change no behaviour. There is no new behaviour to test. The existing assertions on sox's sample count and python's "1 8000 N" line must keep passing, because they depend on the merged stream and the trimming staying the same.